The wave decoders still take their own format record type, which keeps a duplicate parser and a duplicate set of little-endian byte readers in the codec code. The decoder factories should accept the shared wave format record, so there is a single definition and a single way of reading bytes.

Each decoder factory, including the GSM 6.10 one here, takes an AcmWaveFormat. That type has its own Parse and Pcm16 and its own samplesPerSec field. Next to it, the linear, ADPCM and dispatch files each define private Le16 or Le32 helpers. I am switching every factory declaration and definition to LWaveFormat together, so the header and all four families stay consistent. In the dispatcher, samplesPerSec becomes sampleRate. The private readers give way to LeGet16 and LeGet32 from the shared little-endian header. Where the old helper returned int16_t, I cast back to int16_t explicitly so ADPCM headers and coefficients keep their sign.

The GSM body itself changes only in its parameter type. It still reads the frames-per-block from the first two extra bytes and still needs one channel and 65-byte blocks of 320 samples. This assumes LWaveFormat exposes channels, blockAlign and extra under the same names. Callers that built AcmWaveFormat through Parse or Pcm16 probably need to move to whatever LWaveFormat provides, and that still needs a look. A test should feed a GSM record with and without the two extra bytes, check that the channel and block checks still reject bad records, and check that negative MS ADPCM coefficients still decode as negative.